The replace-keypad dialog opens at the corner of the monitor instead of over the screen that called it, as the other dialogs do. It should open centred on its caller's window. When the caller sits near the monitor's edge, the dialog should still be fully visible on that monitor. Without a caller, it should open centred on the primary monitor.

Today frmReplaceKeypad::ShowDialog only hands the instance to ShowModal, and nothing positions it. It is a top-level Qt::Dialog with a null parent, so the platform places it wherever it likes, often the corner. The natural place for the positioning is the shared modal helper file, next to ShowModal, as a small function declared in its header, so other screens can use it too. I keep it separate from ShowModal so that existing callers behave as they do now.

The function takes the caller's top-level window and uses that window's screen, or the primary screen if there is none. It centres on the window's frame when the window is visible, otherwise on the monitor's available area. Then it clamps the rectangle into that area: right and bottom first, then left and top, so an oversized dialog keeps its top-left on screen. A null screen returns early. The test should open the dialog from a caller placed near the middle and from one near the bottom-right corner. It checks the centre is within a few pixels of the caller's centre when that fits, and that the frame stays within the area give or take a frame width.